The 导入 button on the supplier and customer list windows only shows the "not yet" message. Importing partners from a spreadsheet is part of the program and needs to work. Pressing 导入 should open each window's import wizard, with no message.

Right now the partner test, PrintExportAndImportOfBothWindows, runs btn_Import on both windows. It expects m_messages to hold exactly FormRegistry::notYetText(). That is because the import forms are not registered, so openIfBuilt falls back to the placeholder message. Once TF_Ghsgl_Import and TF_Khgl_Import are registered along with the goods import forms, the button opens a real modal. The old expectation would then fail, and worse, the modal would block the test.

I'll drive the modal with a ModalScript keyed on c.key plus "_Import", so one loop covers both the supplier and customer windows. The script just closes the wizard, because this test only checks that the button reaches the wizard. Reading a file belongs in the wizard's own tests. The test should check that importScript.done() is true, which proves the expected dialog actually appeared. It should also check that no message box was raised. I scope the script in its own block so it is torn down before the search is cleared.